The ODBC driver connection cannot tell whether its underlying connection has died. A dropped server link only shows up when the next statement fails. The connection should be able to report that it is dead when the driver says so. It must still load driver libraries that lack the needed entry point.

The loader resolves every ODBC entry point through Resolve. That helper takes the API object and presumably fails the load when a symbol is missing. To query SQL_ATTR_CONNECTION_DEAD I need SQLGetConnectAttr. Making it mandatory would break loading against any driver manager or driver library that does not export it, and that is too high a price for a liveness probe. So I am adding a small ResolveOptional that stores whatever dlsym returns, which can be null, and no error is raised. The struct member carries a comment saying it may be null.

The consumer is an IsConnectionDead override on TOdbcConnection. When the pointer is null, it returns false, treating the connection as alive. Otherwise it calls the function on the dbc handle and reports dead only when the call succeeds and the value equals SQL_CD_TRUE. A failed call does not count as dead. A test should cover a library without the symbol (load succeeds, reports not dead) and a driver that returns SQL_CD_TRUE.